Some engines compute ArgMin and ArgMax by calling a host function that gathers the items. For some value types, the SQL we pass in is not in a form that host function accepts, so these aggregations fail or give wrong results. Each dialect should be able to write a gathered item in the form its host expects, while engines without such a host function keep working exactly as they do today.

Right now the Dialect class describes arrow aggregations through arrow_aggregation_form, a template in which "{1}" is the value and "{2}" the ordering key. It also has a flag, entangles_arrow_records, for combine values decorated with MagicalEntangle. Nothing lets a dialect rewrite an item before the host's ArgMin or ArgMax receives it. So whatever SQL we produce goes in unchanged, whatever its type. That is probably where the failure comes from.

I'll add a virtual hook on Dialect that takes the item's SQL and its type_inference::Type and returns the text to splice in. By default it returns the SQL as is, so dialects that call no host function see no change. I'm choosing a per-dialect virtual over adding type cases to the format string because the rewrite depends on the item's type, and a fixed template can't express that. Callers that fill the template still have to route items through this hook, and each affected dialect needs its own override, and both of those still need a look. Tests should cover ArgMin and ArgMax over the problem types on an affected engine, and confirm that output on the other engines does not change.